The key on a plot with very many lines is too slow to keep up. To decide which key entries have a matching line, it walks every line of the axes for every entry, on every repaint. A plot can hold hundreds of thousands of lines in only a few styles, and it is repainted while a run is still adding lines, so the key's cost keeps growing. The key should be cheap to repaint however many lines there are. A dense plot printed to SVG should still show the key's line sample.

Today `anyLineDrawnWith` goes through `axes.lines()` and calls `drawnWith` on each line. That checks visibility, then the color (only if the spec gives one), then the line style and marker. The key asks this once per entry, so one repaint costs entries times lines. On a dense plot almost all of those lines look the same, so nearly all of that work is wasted. The printing test for a dense plot should now count one blue polyline in the SVG, the key's sample. Whatever else decides whether the key is drawn on dense plots probably still needs a look.

My plan is to reduce an axes to its distinct looks: color, line style and marker of each visible line. I keep those in a cache keyed by the axes handle and `axes.revision()`. If neither has changed, the key matches against a handful of looks instead of every line. Since a run mostly adds lines, I don't rebuild the cache when only the count has grown. `axes.lines()` returns the newest lines first, so I scan just the first `lines.size() - cache.lines` entries. If the handle differs, or the count did not grow, I rebuild from scratch. That covers deleted lines and restyles that don't add lines. I use a linear `std::find` on the looks vector rather than a set. There are only a few looks, and it needs nothing but `==` on the look, which I default (so `Rgb` must compare).

The cache is a single static, so two axes repainted in turn rebuild each other's cache. That costs speed, not correctness. The matching itself must stay the same as before: a spec with no color matches any color, and style and marker must be equal. Hidden lines are left out when looks are gathered, just as `drawnWith` skipped them before. Tests should confirm that a dense plot's key shows its sample, that lines added after a repaint show up in the key, and that removing lines drops a look that is no longer drawn.